When both points passed to geodesicInverse are the same, the result should be exactly zero distance with a fixed forward azimuth of 0. Today some coincident positions come out as a tiny nonzero distance pointing in an arbitrary direction. Local-coordinate conversion of a point against itself should likewise give exactly zero.

Today geodesicInverse only special-cases undefined input. For two identical points it goes on to compute the reduced latitudes from kR, sin and cos of p1.y and p2.y, then runs the iteration. For many positions that iteration settles cleanly, but rounding in the reduced latitudes can leave a distance of about 1e-10 m with an azimuth in a random direction. Callers, probably including geodeticToLocal, then get a nonzero offset for a point against itself.

I could try to tighten the iteration's convergence test. A check right after the undefined-input return is simpler and exact, though. If p1.x equals p2.x and p1.y equals p2.y, I return 0.0, set the forward azimuth to 0 and the back azimuth to kPi, and fill each only when its pointer is non-null. Height is ignored, as it already is for the distance. The test should loop over several positions, including a negative one, one near the pole, the origin, and one with a nonzero z. For each it should check zero distance, forward azimuth 0, and a zero hypot from geodeticToLocal.